Three number readers each carry their own copy of the same prologue: skip leading C-locale white space, then take an optional '+' or '-' and remember whether it was a minus. These are readFloat, readInt32 and the generic scanNumber. Three copies can drift apart, for example in what counts as space or how a sign is read. The prologue should be written once and shared, so all readers treat leading text the same way, with no change in behaviour.

Right now readFloat and readInt32 call the file-local skipSpace and then each check text[i] for '+' or '-' by hand. scanNumber in the other file does the same loop over isCSpace inline for any Char type, casting to char32_t, and stores the sign in scan.negative. The logic matches, but it is written three times. I'll add a single templated helper next to isCSpace that takes a basic_string_view of any Char. It returns the index just past the white space and optional sign, and sets a bool reference to whether that sign was '-'. Making it a template rather than a u16string_view function lets scanNumber use it too. The local skipSpace then has no callers and can go.

The edge cases must behave as before. Empty or all-space input returns text.size() with negative false. A lone sign is consumed and index points at the end, so readInt32 still returns NoNumber and readFloat's rest is empty. A second sign is not consumed. Tests should pin these: leading tabs and newlines, "+5", "-5", "  -", "+-1", and the "-inf" path in readFloat.